On a fresh install with no mail settings, the mail gateway never starts, even though the package ships an agentk9.conf beside the program. That shipped file should be the configuration by default. An explicit CestaKeKonfiguraciMail602 setting still wins, including one set to empty.

Today TMail602::LoadMailSettings reads CestaKeKonfiguraciMail602 from section M602 with an empty default. A fresh install therefore hands the library an empty config path, and the gateway stays off even though the package put a perfectly good agentk9.conf beside the program. The constructor that loads the library already receives the program folder. At that point I can check whether folder + "/agentk9.conf" exists and remember it as the default, then pass that default to the settings read instead of "". I don't want to hard-code the path into InitMailGateway, because then a user who deliberately writes an empty CestaKeKonfiguraciMail602= could not switch it off. Going through the read's default keeps any present key, even an empty one, authoritative. When the file is absent the default stays empty, as now. The constructor that takes function pointers has no folder, so it never gets a default.

The test should build a program folder and cover four cases. With no file and no settings, the path stays empty. With the file and no settings, it is the path beside the program. With the file and an explicit path, the explicit one wins. With the file and an explicitly empty value, the path is empty. Each case must remove the file before writing it again.